The line trend chart is too slow to keep up with polling. It shows eight series of about a thousand points each, and repainting it after every cycle takes several times the few milliseconds a poll leaves free. The benchmark's goal for one added-and-repainted cycle is under 5 ms. Every redraw also re-applies the value axis settings and the marker lines even when nothing about them has changed. The chart should look the same and still track the data, but a cycle that only appends points should cost little. The benchmark should also report how much of the time goes into feeding points and axes, separately from painting.

Today the view is built with antialiasing turned on, and redraw() pushes the full axis state to Qt Charts every time. That means the tick interval (possibly twice), the range, the tick anchor, the label format and the title text, and after that every marker line is replaced or cleared. As I understand Qt Charts, each change to an axis makes the chart lay out every series again. With eight lines of a thousand points, that layout work repeats on every poll even when the axis comes out exactly as before, which is the normal case once the range has settled. Antialiased painting of that many segments adds more on top. I expect both costs together put us well past the budget.

I see two fixes. Antialiasing goes off on the QChartView. At this point density the difference is hardly visible, and painting becomes several times cheaper. I'll note the reason next to the call so nobody turns it back on without thinking. In redraw() I'll set only what differs. If low, high or step differ from m_axis->min(), max() or tickInterval(), I run the existing sequence: grow the step first if it is larger, then set the range, then set the interval, then the anchor. Keeping that ordering matters, because it stops the axis from ever being asked for thousands of ticks in between. The label format and the title are each built into a string and set only when they differ from labelFormat() and titleText(). For each marker line I build the wanted point list, two points when the marker is set and an empty list when it is not, compare it with points(), and replace only on a mismatch. An empty list passed to replace() takes the place of clear(), so a marker that is already cleared costs nothing. An alternative would be to cache the last axis values myself, but reading them back from the axis avoids state that could drift out of sync.

There is one edge case. The anchor is only set inside the changed-axis branch, which assumes firstTick depends only on low, high and step. It probably does, but TrendAxisFor needs a check. The comparisons are exact floating-point equality. That is fine, because the same computation yields identical values, and a spurious mismatch only costs a redundant set.

The benchmark should keep timing add-plus-redraw-plus-grab against the 5 ms goal. It should also record, separately, the time up to just after redraw(), so that the work of feeding series and axes shows apart from painting. A test worth adding redraws twice with the same data and checks that the axis range, format, title and marker points are unchanged and correct, and that moving or clearing a marker still updates its line.